The maintenance run needs a temp-file cleanup step that empties the user's TEMP folders and reports how many megabytes it freed and how many files stayed locked. Today the only deletion routine takes a folder path and counts every failure at any depth. It also leaves every link in place, so symlinks and junctions pile up in temp subfolders. The temp cleanup should count only files directly in the temp folder. It should clear links found in subfolders without following them, and it should never touch links at the top level.

Right now delete_folder_contents opens the folder by path, walks it with a stack of open Folder levels and deletes files as it goes. It adds each file's size to freed_bytes and records an add_failure for each file it could not delete or subfolder it could not read. It skips every entry of kind link at every depth. The temp step already opens the folder itself, so it needs an entry point that takes the open Folder plus the path text used in error messages. I'll split the function. The path-taking version keeps its "Cannot read" failure when the open fails and then hands off to a new delete_open_folder_contents, passing a default-constructed rule.

The rule has two switches. With count_below_top off, files below the top level are still deleted but count toward neither freed bytes nor failures. Unreadable subfolders then add no "Cannot read" failure either, but are still handed to remove_current_folder. That keeps the temp step's locked-file count down to what sits directly in the temp folder. With remove_links_below_top on, a link inside a subfolder is removed through the new remove_current_link, which works on the link itself and never its target. A link directly in the top folder is still skipped. The defaults of counting everything and removing no links keep the existing callers' behaviour unchanged.

I need to add remove_current_link to the Folder interface, its Win32 implementation, and the fake and faulty test filesystems. Tests should pin down several things. Nested files are deleted but uncounted when counting is off. A nested link is removed while a top-level link stays. A locked top-level file adds to failed_count. The default path still reports nested failures and touches no link.